Several test suites seed and clear the money tables, cobros and OtrosIngresos, through the same connection that the code under test uses. They insert receipts, mark rows as 'CANCEL' and run DELETE resets that way. That blurs two things: what the test arranges and what the program itself writes. It also gets in the way of holding that connection to stricter rules about who may write receipt rows. Test setup for those tables should go through the fixture's own access. The connection the code runs on should carry only the program's own work. Every test should still pass on both backends.

Right now the first-payment tests, the dialog tests, the cashier "other income" tests, the save-work tests and the OtrosIngresos unit tests all call conn().exec or conn().execScript for setup. They insert rows into cobros, insert or cancel rows in OtrosIngresos, and wipe tables between cases. Those writes share the connection that grabarAlta, CerrarPrimerPagoCubierto, CargarFolioOtroIngreso and the forms use, so nothing tells the arranged rows apart from the program's rows.

I want test-side writes to these ledger tables to go through fixture(), which I take to be the harness's own access to the database. The program's connection should then see only what the program does. That is probably what lets the receipt tables on conn() be held to a stricter rule elsewhere, something like writes only through the recording routines. I still need to check how fixture() is wired before I rely on it. It must reach the same database and the same schema on both backends. Otherwise the inserts would land somewhere the code under test never reads.

I am keeping the change narrow. Writes to PrimerPago, folios and huellas_grabacion stay on conn() where they stand alone, and so do all reads: scalar and query calls, inTransaction, roundTrips. The things that move are statements touching cobros or OtrosIngresos, plus any batch that includes them. The reset loops iterate over lists such as cobros, PrimerPago, academia, alumnos and rfc. Splitting one loop body by table name would be noise, so the whole loop goes to fixture(). The same goes for the execScript that clears OtrosIngresos and folios together. In the GrabarObraTest helper enDuda, only the OtrosIngresos insert moves and the huellas_grabacion insert right after it stays. That split is intended, since the save mark is bookkeeping rather than a receipt.

There are edge cases around ordering and transactions. CerrarPrimerPagoCubierto is checked with EXPECT_FALSE(conn().inTransaction()) and then with a roundTrips count taken right after a setup insert. A fixture() write must not leave conn() inside a transaction, and it must not move conn()'s round-trip counter. Because the baseline is read after the insert, the counter should be unaffected either way. I also need the fixture's writes to be committed and visible to conn() before the next statement, especially on the PostgreSQL path. A setup row the program cannot see yet would turn a pass into a confusing failure.

Other code probably has to follow. Any helper in the shared test support that writes cobros or OtrosIngresos through conn() should move the same way. Other suites that seed these tables directly also need a pass, since only some files are in front of me in this sweep. If fixture() lacks an execScript overload, or lacks an exec that takes bound parameters like the `{folio, cred}` and `{kAna}` calls, it needs them.

Coverage doesn't change: no assertion changes, and every test should still pass on both backends. That proves the setup still lands where the code reads it. The stronger check is that a test fails loudly once a future test writes the receipt tables straight through conn(), if the stricter rule really is enforced. I want to confirm that holds before calling the sweep complete.